The `pulsavo-strip` tool has no `gradebook` subcommand. Running `pulsavo-strip gradebook` fails with "unknown command", and `--help` says nothing about it. Users need to be able to call `gradebook` the same way they call `exam` or `progress`. Its usage text should appear in the general help and in the per-command usage lookup.

Today `run` picks a subcommand by matching `command` against a chain of string comparisons: list, explain, trace, events, exam, progress. Anything else falls through to the `UsageError` with "unknown command %1; try 'pulsavo-strip --help'". Usage text lives in two places. The `commandUsages` table maps each name to its usage string, probably so per-command help can be looked up. `printUsage` also writes each usage string in turn. A new command therefore has to be wired into all three places, or help and dispatch will disagree.

I'm following the existing pattern instead of inventing a registry. The events, exam and progress commands each come from their own header exposing a usage string and a `...Command(rest)` entry point, so I include a new header and call `gradebookCommand(rest)`. That header and its implementation still need writing, along with build-file entries, which need a look. Tests should check three things. First, `gradebook` dispatches and no longer throws the unknown-command error. Second, `--help` output contains the gradebook usage after the progress usage. Third, the name lookup through `commandUsages` finds it.